On X11 desktops the status strip behaves like an ordinary floating window. The window manager may list it in taskbars and pagers, may not keep it on every desktop, and lets maximised windows cover it. The tray icon exists only if a tray is running at start-up, so restarting or adding a panel leaves it missing. The strip also ignores changes of primary screen. It should act as a proper panel applet: on every desktop, with its own strip of screen reserved. It should sit below other top panels, follow screen changes, and optionally hide when a tray icon is available.

Today the constructor creates a QSystemTrayIcon only when QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. It then shows the StatusStrip unconditionally. place() puts the strip at the top-right of the primary screen's availableGeometry, inset by screenMargin. The only thing that triggers a re-place is availableGeometryChanged on whichever screen was primary at construction. Nothing tells an EWMH window manager what the strip is, so it is treated as a normal client: it can be stacked under maximised windows and can show up in task lists. A primary-screen switch is never noticed, and a tray that appears later never gets an icon.

The fix on X11 is to declare the strip a dock and give it a partial strut along its own width. Qt has no API for that, so I'll use a small xcb helper, X11Desktop, that works over Qt's connection, is null off the xcb platform, and installs a native event filter. The tricky part is that reserving space changes availableGeometry, which includes our own strut once the window manager applies it. Placing below availableGeometry would then push the strip down every round. Instead, place() keeps the x position from the available area but takes the top from reservedTopByOthers, which excludes our window. If the window manager lists no clients, that returns nothing and I fall back to the work area. The reservation is only re-sent when the native frame actually differs from reserved_. I need nativeRect and the screen's devicePixelRatio because X11 struts count device pixels, and rounding up the reserved bottom keeps us from overlapping a panel by a fraction.

The tray is the other half. On xcb I create the icon even when no tray is available yet. Qt shows it itself once an XEmbed manager announces itself or a StatusNotifierWatcher re-registers it. Since Qt 6.4 picks the protocol once per process at the first icon, an icon created over XEmbed stays there. Whether the strip shows then depends on the tray, so updateStrip computes it from stripWanted_, tray_ and isSystemTrayAvailable(). It reruns when the X tray owner changes and when org.kde.StatusNotifierWatcher changes owner on the session bus. The X signal must be queued because Qt's own tray tracking processes the same event after our filter. Off X11 with no tray, tray_ stays null and the strip always shows, so the item never disappears.

Some edge cases follow from this. The window manager drops some dock properties on unmap, so makeDock has to run before every show. updateStrip forces the native window with winId(), and clears reserved_ so the strut is written again. A panel leaving may not change the work area while our strut still defines it, so clientsChanged also triggers place(). Screens are followed through primaryScreenChanged, and I watch both availableGeometryChanged and geometryChanged with Qt::UniqueConnection so revisiting a screen doesn't double the connections. The first show is deferred to the event loop, which lets a caller turn the strip off right after construction without it flashing up.

Elsewhere, the header loses the QPointer, gains the desktop and reservation members, and replaces geometry() with stripWanted/setStripWanted/stripShown. Any caller that anchored popovers on geometry() needs a look. AppDelegate wires activated and contextRequested to the calendar and settings hooks. StatusStrip has to become opaque, because without a compositor a translucent dock shows black. It also needs WA_AlwaysShowToolTips, since a strip that never takes focus is never the active window.

Tests on the offscreen platform, where desktop_ is null, should pin down a few things. With no tray, stripShown() becomes true once events are processed, even after setStripWanted(false). The strip sits right-aligned at the available area's top, inset by screenMargin and stripHeight tall. Turning the strip off before the event loop runs keeps it from showing at all when a tray exists.